When the synth processor hands a buffer it already knows is all zeros to the oversampler's upsample step, the oversampler still scans every sample to find out whether the input is silent. That is wasted work on a path that is meant to be cheap. The oversampler should trust what the caller already knows and skip the scan in that case.

Right now `SynthOversampler::upsample` decides `silent` only by calling `orbo::dsp::isSilent` on the incoming block, which walks every channel and sample. In `SynthProcessor::processPiece` there is already a `bufferHoldsZeros` value, so when it is true the scan only confirms a known answer. I'll let the caller pass that knowledge in as a second `upsample` parameter and make `silent` true whenever it is set. If it is false, the `isSilent` check still runs as before, so a buffer with unknown contents gets the same treatment it gets today. I prefer a caller-supplied hint to caching silence state inside the oversampler, because the processor is the one that knows the buffer was cleared.

The risk is a caller passing true for a block that is not actually zero. The silent path would then treat real input as silence, so the flag has to be passed only when it is accurate. `processPiece` passes `bufferHoldsZeros`. Any other callers of `upsample` still need a look and must supply the new argument. A test should check two things. With the flag true on a zero block, the output must match the unflagged result. With the flag false, nonzero input must be upsampled as before.